The screenshot set for the stakes and rating tabs has no pictures of the two result windows that compare play against chance. One is the rating's check for randomness, a table with a verdict and a per-row chart. The other is a backtest's survival summary, which shows how often the drawn combination stayed in each variant's list. Documentation and visual review need shots of the randomness table with a row selected, of that row's chart, and of a survival summary for a realistic run. These should be saved next to the existing ratings-overlap graph shot.

The stakes shot routine fills the tabs with stakes of every kind and saves the stake dialogs and rating graphs, ending with the ratings-overlap graph. The randomness table and the survival summary exist as windows, but no shot captures them. The tests suggest that both are built on a shared TableDialog, and WindowHost gains ShowChance and ShowSurvival overrides. I build that dialog directly in the shot rather than going through the window host. Going through the host would need a scripted user to intercept a modal dialog, and the shot helper can render a widget it owns. For the chance dialog I ask main.Ratings.ChanceRows for the rows from the stakes already loaded. I build the dialog from ChanceExportTable and ChanceVerdict and pass no-op callbacks for close and chart. Then I select row 0 of the "lvResults" table so the shot shows a selection and an enabled chart button.

The chart shot uses ChanceOverlapGraph on chance.front(). This assumes the stakes set up earlier yield at least one chance row, and it probably does, but it is worth checking, because front() on an empty vector would be undefined. For survival, a real backtest is too slow and too unpredictable for a shot. So I make twenty passes of two variants by hand as TSurvivalRecord values. The first variant has a list of 4200 combinations and holds the drawn one at passes 4 and 13. The second never holds it, and its list grows by 10 per pass from 3900. These go through SurvivalTable and SurvivalExportTable with SurvivalNote. Its callback pair has an empty second member, presumably so the survival view offers no chart.

The headers for QTableWidget, tabledialog.h and chancetable.h are needed. The real behaviour is pinned by the GUI tests. They check the chance dialog's title, headers, cells, verdict label and chart button enabling, and that a test run ends with an "Итоги теста" window. The shot itself only needs to save without crashing.